When a figure that resizes about its centre is dragged down past its text's extent, the minimum-size clamp grows it back only on the dragged side. This shifts the figure's centre. The figure should stop at its text's extent with its centre unchanged, on whichever axis resizes about the centre.

Today KeepResizeMinimum decides which side of each axis gives way from the handle alone. A left handle (1, 4, 7) marks the left side as dragged, and GrowSpan then restores the minimum by moving that side. A figure whose behaviour high flags mark it as resizing about its centre (256 horizontally, 512 vertically) is tracked symmetrically, but the clamp still pushes out only one side. The figure drifts off its centre. The fix is to give the function one flag per axis and treat an about-centre axis as if neither side were dragged. That path already grows about the centre, as it does for a handle that drags neither side of the axis.

The flags default to false, so existing callers keep their behaviour. TrackFigResize has to pass the two flags separately, so the combined constant gets split into an X part and a Y part. A unit test should pin down that handle 9 with aboutCentreX, and handle 1 with aboutCentreY, grow about the centre.